The function bar's buttons cannot be disabled one at a time. Every button takes hover highlighting and clicks even when its command cannot run in the current pane. Individual items should be switchable off and on, so a disabled button is never hot and ignores clicks, and a fresh set of items starts fully enabled.

The button bar today tracks only hot and down indices. Any item under the cursor lights up and reports a click. The main form is starting to know when a command is unavailable for the active pane, through the availability callbacks given to OnItem and OnCommand. The bar needs per-item state to reflect that. I'll give it SetItemEnabled and ItemEnabled and keep a flag per item. Hover tracking and press/release should skip disabled items, so HotIndex stays -1 over one and no click is emitted. I'll reset the flags whenever SetItems replaces the items, so stale state from a previous mode doesn't carry over. The form's right-click handler also has to check ItemEnabled, because it calls FuncExecFuncKey directly and bypasses the bar's own click path.

The test should pin several things down. A disabled item is not hot on hover. Clicking it adds nothing to the click list. Re-enabling it makes the click register again, so the list ends as 2, 0, 2. Disabling it leaves its neighbour enabled. After SetItems, a previously disabled index reads as enabled again.